Importing a stored-object file reads the file from disk several times: once for its type, again for its object info, again for its digest, sometimes once more to rewrite it, and finally to copy or move it into the library. If the file changes on disk during an import, the row, the digest and the placed copy can describe different contents. Each file should be read once, and its row, digest and placed copy should all come from that one reading. Files of types the library does not take should be rejected from their header alone. Buffer imports from clients should behave the same way as file imports.

Today `ImportOneFile` first calls `FileInfoReadPayloadTypeNameFromFile`. A sound list is then parsed from the file with `ReadMessageFromFile`. `ImportStoredFile` reads the object info from the file again. When the identity changed or a rating was taken, it reads the whole file with `ReadWholeFile` to rewrite the info. The digest comes either from that rewritten buffer or from a separate `ComputeFileMd5` pass over the file. Last, `PlaceStoredFile` transfers the source file itself unless a rewritten image exists. That is up to five separate reads of the same file. A file that is edited or replaced while the walk runs can end up with a row built from one version, a digest from another and a placed copy from a third. Nothing catches this, because no step compares what it saw with what an earlier step saw.

The fix is to read each file once into memory, along with its type and a stamp taken before the read, and to work only from that image afterwards. `ReadStoredFile` on the library does this. It takes a predicate so an unwanted type fails from the header without reading the whole body. For `ImportOneFile` the predicate accepts ObjectInfo, PCM and anything `GetDataTypeFromTypeName` maps to a nonzero type. I need to confirm that SoundList maps to a nonzero type there, or sound lists would stop importing. Defaults files are still handled before any of this, by extension. `ImportSoundListFile` and the object-info path get their own narrow predicates. `ImportObjectInfoFile` gains an overload that parses the image already in memory.

`ImportBuffer` already worked this way on a client's buffer: read info, assign identity, rewrite if needed, hash the buffer, add the record, place the image. Rather than keep two near-copies, I want one `ImportImage` that both callers share. It takes the image, an optional source path and stamp, the mode, and an out parameter for the placed row. The path recorded for the row is the source path when there is one, otherwise the info's original file path, as before. Register-only walks and dry runs still stop after the record is added. `ImportStoredFile` pushes the placed row onto `placedFiles`. `ImportBuffer` still broadcasts the change, under the edit lock. The digest is now always computed from the bytes that get placed, so `ComputeFileMd5` drops out of this path.

Placement now always receives the image, plus the source and its stamp. For a move it probably has to check the stamp before removing the source, so that a file that changed after our read is not deleted in favour of stale bytes. That logic lives in `PlaceStoredFile` and needs a look there. The file placement side is also gaining progress reporting for buffer writes and read-only handling, which fits with writing images instead of copying files.

A few other things move with this. `ImportFileAnywhere` should call our own `ImportFile` rather than `library.ImportFile`, since the import entry points are coming off `SoundLibrary`. The header needs `<optional>` and the new private declarations. `ReadObjectInfoFromMemory` has to be able to return the type name too. The sound-list path keeps its mode rule: copy, unless the walk is register-only.

Tests should check that the digest stored for an imported file equals the MD5 of the bytes placed, both with and without an info rewrite. They should check that an unwanted type is rejected without a full read, and that a file longer than the reader accepts is refused. They should cover sound lists under both register-only and move walks, and confirm that buffer imports still broadcast the row and that dry runs place nothing. If feasible, a test should also modify a source between the read and placement in move mode, to pin down that the source is left in place.